When an arrow, Page Up/Down, Home or End key is held in a video window, each auto-repeat press clicks a step button and redraws every listed video right away. When the videos can't keep up, the repeats pile up, and the videos go on stepping after the key is released. Held keys should leave the videos where those presses lead, and the stepping should stop when the key stops. Zoom keys should behave the same way. Space should pause whenever any listed video is playing, not only the window that was typed in.

Today pressTransportKey maps the key to a button from a table and calls button->click() at once, so every queued auto-repeat event costs a full step and redraw of every video. Space looks only at the `from` view's playTimer to choose between Stop and Play. stepZoom moves the zoom slider per call. The lag comes from handling each repeat on its own even though only where the presses end up matters.

I plan to record the keys instead of acting on them. Steps go into pendingSteps, and zooms go into pendingZooms as QPointer and step-count pairs, because a window may close before they are applied. queueKeys posts one queued invocation of applyPendingKeys, guarded by keysQueued, so it runs behind the events already waiting, other typed keys among them. If only one step is pending, it clicks its button through stepButton, so a single press behaves exactly as before. If several are pending, each video folds them through frameAfterStep from its own current frame and calls showFrame once. For that reason the step rules move into a shared frameorder header. Zooms are followed one step at a time per video and applied once through zoomTo. Space first applies any pending keys, so steps typed before Space are not lost. It then checks every listed video for a running timer, which means the `from` argument goes away.

Tests need to check several things. Typed keys do not move a video until events are processed. Several keys then leave each video where its buttons, pressed in turn, would lead, including wrapping at frame 0 and stopping at the last frame. Each video redraws once, which a windowTitleChanged spy can count. Space pauses while any video plays. The existing single-key tests need a processEvents call after typing.